When an archive is written with a password, a zero-length file goes in unencrypted, while every other file in the same archive is encrypted. On extraction the empty file comes out without any password being asked, even with a wrong password or when the user cancels. Empty entries should be encrypted the same way as the rest, so a password-protected archive behaves the same for every file in it. Extraction tests should then show the empty file prompting for the password and being refused like the others. Helpers that several test suites need should be shared.

The extraction test `PasswordsAskedUntilRightOrCancelled` currently depends on empty entries carrying no encryption. The packed tree holds five files and two folders. With a cancelled prompt, the error reads "4 of 5 selected entries were not processed", and `empty.dat` still appears in the output next to `sub` and `sub/deeper`. The comment there explains that the empty file has no data to encrypt. That is the behaviour I want to end: an empty file in an encrypted archive should be encrypted and checked like any other entry.

Once the writer encrypts empty entries, several expectations in this test change. The first prompt is now for `empty.dat`, because that entry comes before `ro.txt` and now needs the password too. So `prompts.asked[0]` becomes "Password for \"empty.dat\"|Enter password: |". In the cancel case all five files fail, so the message becomes "5 of 5 selected entries were not processed - Native error: 00060". Only the two folders remain on disk. The handler case answers "wrong" and skips on every third call, which means it is asked three times per encrypted file. With five encrypted files the count goes from 12 to 15. The native error stays 60 throughout. The right-password path should still give "right" and three prompts in total, and `text.txt` should still get its original contents.

The writer change itself probably lives elsewhere: emitting an encryption header and check value even when the payload is zero bytes. I still need to confirm that the reader takes the encrypted path for a zero-length encrypted entry rather than short-circuiting on size.

Separately, this file keeps a private full-disk write hook, made of `roomLeft` and `FullDiskAfterRoom`, in an anonymous namespace. The update tests now need the same hook, so I am moving it into the shared test utility header. There it becomes inline, together with an RAII holder that installs the hook through `os::SetFileWriteHook` and clears it on destruction. That header then needs `<atomic>`. The local copy here has to go, or the names will clash. The full-disk test in this file should then use the shared version, which probably still needs a look to make sure it resets the hook.